View descriptions and laid-out nodes take more memory than they should. Every props value and every modifier is as large as the largest kind it could be. A few rare kinds carry functions, frames, attached views or many properties: text fields, representables, frames, backgrounds, overlays, tap gestures, animations, environment and preference writes, change watches and tasks. Each node also keeps its own copy of its identity path and two observation lists that are nearly always empty. Large trees should cost much less memory. Reading a node's props and modifiers by type must keep working as it does now.

Today `Props` and `View::Modifier` are plain variants that hold every kind inline. That includes `RepresentableProps`, `TextFieldProps`, `modifier::Frame`, `Background`, `Overlay`, `OnTapGesture`, `Animation`, `EnvironmentWrite`, `PreferenceWrite`, `OnPreferenceChange`, `OnChange` and `TaskModifier`. A variant is as big as its biggest alternative, so every padding, color or opacity modifier, and every text or stack node, pays for these rare kinds. `Node` also holds a `std::string path` and two vectors, `preferenceObservations` and `changeObservations`, on every node, even though most views watch nothing.

My plan is to keep the rare kinds behind a pointer in the variant, using a small box with value semantics. Copying the box copies what it holds, so a `View` and its modifiers still behave as values. A `shared_ptr<const M>` would quietly share state, and a bare `unique_ptr` would make the variant move-only. The box takes `M` by an implicit constructor, so code that builds a modifier from `modifier::Frame{...}` or a props value from `TextFieldProps{...}` should still convert into the variant without edits. The small, common kinds stay inline, because boxing them would add an allocation where there is no size to save. One edge case matters: a moved-from box holds null. Its copy constructor and copy assignment handle that, and `get()` returns null, but dereferencing it would not be valid, so nothing should read a moved-from value.

Readers should not have to know which kinds are boxed. The helper tests at compile time whether `T` is a direct alternative. If it is, it uses `get_if<T>`; if not, it looks for the box and reads through it. It keeps constness. With that, `Node::get<P>()` and `Node::modifier<M>()` keep their signatures, and `modifierAs<M>` gives the graph the same lookup. Code that calls `std::visit` on these variants, however, now receives `Boxed<M>` for the boxed kinds. `equalModifier` in the graph needs to unwrap the box before comparing, and any other visitor over modifiers or props still needs a look.

The identity path gets the same treatment. The graph's record already keys on the path and used to point at the key with a raw pointer. Now the node and the record share one `shared_ptr<const std::string>`, and `rootPath()` hands out a shared one. `Node::path` becomes an accessor that returns an empty string when there is no identity. Every caller reading `node.path` as a field has to switch to `path()`. Paths built by joining a parent's path with a suffix should reserve exactly the needed size, because they live as long as the identity does.

The two observation vectors move into a `Watches` struct behind a `shared_ptr`, which stays null for views with no watches. The code that fills them in the graph must create the struct on first use, and the code that walks observations must handle null. The `Holds` bits stay as they are, so walks still skip subtrees that hold no watches.

Tests should cover several things. `get<TextFieldProps>()` and `get<RepresentableProps>()` should still find their props. `modifier<modifier::Frame>()` should still return the last frame, and boxed modifiers should still compare equal or unequal by their data, so that unchanged inputs are skipped as before. Copying a view should give an independent copy of a boxed modifier. A default node's `path()` should be empty. Rendered paths should read the same as before, and `preferenceWatch` and `changeWatch` should still fire when the watched value changes.